When the tool fails to load a network or compute an output, its single error line says only what failed, such as "cannot compute blob fc1". The runtime's own explanation goes elsewhere or is lost. Users need the runtime's last message folded into that one line, so that causes like an input shape that does not suit the network are visible.

Today a nonzero return from load_param, load_model or ex.extract becomes a bare runtime_error naming the file or blob. Whatever the ncnn runtime logged about the cause, going through spdlog's default logger, is not tied to that message. So one failure can give output on two channels, or a generic line with no cause. My plan is to send the default logger into a ringbuffer sink that keeps one entry, formatted as "%v", at the start of main. A small failure() helper then builds the exception and appends the last buffered line in parentheses, trimming any trailing newline or carriage return. If nothing was logged, the message stays as it is.

Errors the tool detects itself, like an unknown input blob, keep plain runtime_error, since an old runtime line would be misleading there. The test gains a case: input.f32 declared as 2x112x168, which is the same element count as 3x112x112 but the wrong shape for the network. The tool must exit nonzero. The existing case that passes the weights file as parameters gets a comment.